In the data window's record view, the start and end date values sit at fixed x positions. "MODE:", "DURATION:" and the minutes value do the same. When the font makes a label wider than usual, the text overlaps. Values should keep their usual places unless the label before them reaches there, and then stand right after it, on screen and on paper.

Today the record view draws "RECORD START:" at the left and its value at 87 on screen or 95 on paper. It puts "DURATION:" at 227 and the minutes at 285 or 289. None of these positions depend on how wide the preceding text measures in the selected font. With a wider font the label runs into its value. I'll make each position the larger of its fixed place and the point just past the measured text before it, plus a small gap of 4. The value column also takes "END:" at left + 59 into account. The duration and mode columns follow the wider of the two date values, and the minutes follow "DURATION:". Keeping the old numbers as minimums means ordinary fonts lay out exactly as before. When the record is empty, no values are drawn, so nothing should be pushed by them.

The existing test hard-codes 87/285 and 95/289 for the night record. I'll rewrite it to compute the expected places from text_size of the labels and the "??/??/?? 23:00" value in each mode. It then checks the date at y 0 and "640 minutes" at y 11. The printf format moves to %ld for the long values.